The routing test for a name on a short line across a gap fails whenever a route runs exactly along the edge of the name's box. A line that only passes the name should not count as running through it. When the check does fail, the message should say where.

Today the test checks each segment of every route with SegmentMeets against the label box itself. A segment lying exactly on the box's boundary counts as meeting it, so a route that merely runs along the name's edge fails the check. Visually that line passes the name and does not cross it. Other tests in the same change loosen related bounds. The routes-per-sentence ratio goes from 1.25 to 1.5, and the upper limit on the Card–Cooking gap is dropped. So routing probably now places lines more tightly against boxes, and these tests have to stop treating touching as crossing.

Rather than write an interior-only intersection test, I'll shrink the label by a tiny amount with Grown(-1e-6) and keep using SegmentMeets. A segment that truly enters the name's interior still meets the shrunk box, while one on the edge no longer does. The epsilon is small enough not to hide a real crossing. I'll also put the segment's starting coordinates in the failure message so a real violation can be found. The later check on how far the label sits from its own line's ends stays as it is.